Study documents are made today by handing page drawings to the Qt output devices, which render them to PDF with embedded DejaVu fonts. So a study document cannot be made at all where there are no output devices: the build without the devices module refuses `--study`. The PDF also depends on the GUI toolkit. Study documents should be written by the program itself, in the standard PDF faces that every reader has, so nothing needs embedding. They should be available everywhere, including without devices, and their output should be reproducible from a given clock.

StudyPdfBytes currently throws PrinterFault with kStudyNoDevicesText when devices is null. Otherwise it calls devices->PdfFromPages, which in QtOutputDevices requires the GUI and goes through qt::PagesPdf. The test in this file pins that behaviour. It expects the A4 MediaBox to read "595 x 842 pts (A4)". It also requires every font that pdffonts lists to be embedded, with "yes" in the fifth column from the end. I want to write the pages myself through a writer in the platform layer, which I'm calling DrawingsPdf, in Helvetica and Courier. Then the PdfFromPages virtual goes away from OutputDevices and from every implementation: the Qt one, the module proxy and the recording test double, including its realPdfPages flag. The no-devices message goes too, and kDevicesNotOfferedText stops listing study documents.

Writing the PDF myself means its creation date has to come from somewhere, so StudyPdfBytes takes a Clock and passes clock.UtcSeconds(). The test FixedClock gains a fixed instant, noon UTC on its day, so test output is deterministic. The paper choice stays as before: the study's own paper first, then the devices' locale. Without devices it falls back to A4 instead of throwing. A4 is now written at its true size in points, so pdfinfo reports "595.276 x 841.89 pts (A4)". Letter stays at 612 x 792.

Layout has to agree with what gets drawn. TextWidth must therefore measure with the standard faces' advance widths, exact for WinAnsi, with "?" standing in for any other character. The DejaVu advance tables used for it are dropped, and the TextShape comment should say that PDF documents use Helvetica and Courier. In the test, WritePdf passes a FixedClock. The font check asserts that each listed font is Helvetica, Helvetica-Bold, Courier or Courier-Bold, and that its embedded column says "no". The chart must still be vector, with no images beyond pdfimages' heading.